When PNG and deflate TIFF output is written from 16-bit images (such as 10-bit video frames), the files come out noticeably larger than other encoders produce for the same pixels. The run-based compressor does poorly on these rows. Deep-sample images should compress about as well as other encoders manage, while 8-bit output keeps its current speed and size.

Right now `CompressImageRows` always tries `CompressRuns` first. It falls back to libdeflate at `searchLevel` only when the runs stream is larger than `rows.size() / 100 * kRunsLeaveAtMostPercent`, and then keeps the smaller of the two. For 16-bit samples the low byte of each sample seldom repeats, so runs find little to collapse. On 10-bit video the result was 1.27 times the bytes of ffmpeg's PNG, while level 1 came to 1.03. The function has no idea of sample depth, so it cannot tell when runs are a poor bet.

I'll add a `bitsPerSample` parameter. Above 8 bits, the function goes straight to `CompressZlib` into `searched` and skips runs entirely. Lowering the percent threshold instead would still spend a runs pass that almost always loses. Both callers need updating: `EncodePng` in its `kPngRuns` branch and the TIFF strip compressor, each passing `image.bitsPerSample`. The header comment also has to describe the new behaviour. A test should check that 16-bit rows produce a zlib stream that round-trips, and that 8-bit output stays unchanged.